Portfolio replays over long date ranges are slow. For every replayed day, and again for every purchase, the research replay builds a fresh SQL text with the date, amount, symbol and positioning written in as literals. Because the text differs every time, no prepared statement is ever reused. The up-front check that asks whether the range has any candidates at all also ranks and returns every candidate in the range, only to look at whether the first row exists. Replays should do less work per day and per purchase while picking exactly the same candidates in the same order.

Today `ReplayDays` opens `BuildQuery(firstDay, 0, blnReplay, lastDay)` and only tests `Eof()` on the result. That statement is the full ranked candidate query over the whole range, so the database sorts and materialises everything just to answer yes or no. Inside the day loop, each day calls `BuildQuery(day, amount, ...)` and opens that text. For each bought candidate, `ReadBoughtRow` goes through `BoughtRowQuery`, which writes the acquire date as a `#...#` or quoted literal, along with the escaped symbol and positioning. Every one of these strings is unique, so the connection prepares a new statement each time.

The connection is getting an `OpenRecordset` overload that takes values for `?` placeholders. It clears earlier bindings on the statement it prepares, checks that the placeholder count matches the number of values, and binds Dates in their stored ISO form. The statement text then stays constant across calls, so the prepare can be reused.

I use that overload in three places. First, `BoughtRowQuery` keeps its per-dialect select list but puts placeholders in its WHERE clause. `ReadBoughtRow` binds the date, symbol and positioning in that order, and its trace line appends those values so the log still shows what was looked up. Second, the existence check becomes `SELECT TOP 1 * FROM (...)` over the unranked candidate selection from the candidate-query module, which is being split into a selection part and a ranking part. Ranking does not matter for existence, and TOP 1 presumably lets the engine stop early. Third, a new `OpenDayCandidates` opens the day's ranked candidates.

In `OpenDayCandidates` I bind only when `intDatabaseType == 1`, using the bound candidate query for the day and amount. Any other type keeps running `BuildQuery`'s text as before. I considered binding for every type, but other kinds either get no select list or use a different dialect that this database refuses or finds nothing with. Changing that quietly would change replay outcomes, so I leave their behaviour exactly as it is. The per-day trace still reports `BuildQuery`'s literal text, since Trace takes a lambda and probably only builds it when tracing is on. Anyone reading a log still sees a runnable statement.

Dates need care at the edges. The old literal matched whatever `FormatDate` produced, while a bound Date now arrives as ISO text. That only works if stored AcquireDate values compare equal in that form, and I should confirm how dates are written into the sim table. The money value also moves from a formatted literal to a double. The bound query has to reproduce the same comparison against `Volume * dblMaxVolPct/100`, including the commission deduction, or a borderline candidate could flip. Symbols and positionings containing quotes now need no escaping at all. A mismatch between placeholders and values raises `kErrStatementFailed` rather than running silently.

Tests should pin down several things. For Jet-type parameters, `OpenDayCandidates` must return the same rows in the same order as opening `BuildQuery`'s text for the same day and amount, including candidates right at the volume limit. The range check must report true and false correctly, including an empty range and a range whose only candidates sit on the last day. `ReadBoughtRow` must fetch exactly the candidate's own row when two rows share a date and symbol but differ in positioning, and when a symbol contains an apostrophe. A whole replay must give identical results and balances before and after. The header also needs the new private method declared.